The language tests in the editor suite do more ceremony than they need. One test starts the editor only to check that the shipped English and Russian language files hold every key the program reads. A second test already walks the same list of language keys after starting the editor. A file-local helper that gathers every shown text is used only once. I want the suite leaner, with no loss of coverage. The shipped-file check, the "every key reaches the windows" check and the "a missing key empties its text" check should all still fail exactly when they do today.

Two tests cover the language files. ShippedLanguagesHoldEveryKeyTheProgramReads calls Start() and then, for English and Russian, opens the shipped file with TIniFile. It expects each key from Form().LanguageKeys() to read back as something other than the "\x01" sentinel. EveryKeyReachesTheWindowsAndAMissingOneEmptiesItsText starts the editor and walks the same LanguageKeys() to build an Every.lng. It then uses the ShownTexts helper in an anonymous namespace to collect window titles, "text"/"title" properties, tab texts and a handful of Profile message strings. The helper has only this one caller. The separate test pays for a whole editor start-up just to get at LanguageKeys(), and the helper adds indirection for a single use. The other test files are being trimmed the same way, by merging tests and dropping one-off helpers.

My plan is to fold the shipped-file check into the existing key loop. While building the Every.lng sections, I'll also assert, for each key and each of the two languages, that the shipped file under ShippedDir() / "Languages" holds it. The file is opened by path from ShippedDir(), not from the app copy, so writing Every.lng into the app directory afterwards doesn't affect it. The failure message keeps the language, section and key, as before. Re-opening the file per key costs a little, but the loop is short and this keeps everything in one pass. I could keep a separate test and only share a fixture, but that still costs a start-up, which is what I want to avoid.

Next I'll inline ShownTexts where its result is used, with a short comment in its place. Two small simplifications come with that. First, I'll drop the isValid() guard on the properties. An absent property yields an invalid QVariant whose toString() is empty, and an empty entry can never match "<key> text", so the result is unchanged. Second, I'll drop Profile.LangExt from the message strings. It holds the Ext value, and the lookup loop skips the Ext key, so LangExt never mattered to the check.

I'll also shorten the "Bare" language check: the open-file action's text and the first tab's text are concatenated and compared with the empty string. That is empty only if both are empty, so the outcome is the same. The failure output no longer says which of the two was non-empty, but it does print the combined text, which is probably enough to tell.

I need to watch two things. The shipped-file assertions must not use ASSERT, so that a missing key doesn't abort the rest of the test. They also must not depend on the "Every" language having been chosen yet, which they don't, since they run before the combo box changes. The Russian message and tab assertions later in the test stay as they are.

The merged test should pin down the same facts as before. Every key the program reads exists in both shipped language files. Every key without a default shows up somewhere in the windows or the profile messages. A language lacking the keys empties the captions. Messages fall back correctly, including the code page 1251 Russian text.